Exported tour movies are silent today, and there is no way to put music under them. I want to choose one or more audio files that play, in the order I give, under the exported movie, and optionally have that list repeat when it is shorter than the movie. The choice should be remembered in the settings file like the other movie options, so the next export keeps it. Settings files written before this should still load unchanged, with no soundtrack. From the command line I want to pass the files with --soundtrack, repeated for more, and --loop-soundtrack.

Settings currently keeps the movie encoder, quality and speed. ResetToDefaults clears those maps, ApplyLine dispatches each line on its first token, and Save writes the trailing fields and then WriteMovieEncoderLines. Nothing holds a soundtrack. I am adding a Soundtrack vector of paths and a LoopSoundtrack flag. ResetToDefaults clears the list and sets the flag to false. Save calls a new WriteSoundtrackLines after the encoder lines. It writes one SoundtrackFile line per path and a SoundtrackLoop line only when the flag is set, so a file without a soundtrack gains nothing.

The tricky part is loading. A list does not fit the keyed maps, because each line appends one entry. If LoadFile runs twice on the same object, a naive push_back would pile the second file's entries onto the first's. So LoadFile resets a private soundtrackRead_ flag. The first SoundtrackFile line of a load clears the old list, and later lines append. A file that names no soundtrack leaves the current list alone, the same way the other keys behave when they are absent. Lines with an empty path are skipped. Order in the file is playing order.

The command-line options, ExportRequest and MovieFormat also need to carry the list. The option parser has to run the setter of a valueless option. The test should check the exact tail of the saved bytes: the quoting of a path with a space, a Y for the loop line, and the lines coming after MovieSpeed. It should read the list back in order, show that a second file's list replaces the first, and show that an older file loads with an empty list and the flag off.